The command-icon switch mixes named command constants with bare numeric IDs such as 33017, 32701 and 33132. A reader can't tell which command each icon belongs to without looking the numbers up elsewhere. The numbers can also drift silently if a command's ID changes. Every case in the switch should refer to its command by name, the same way the cases for waveforms, sorting and tiling already do. The icon for each command must stay exactly as it is today. The point is to make this code readable and safe to maintain.

CommandIcon(int id) switches on a command ID and returns a drawn icon. Some cases use Arrow, some use Trace, and some use Label with a short string and a colour. About half the cases already use the cmd:: constants, for example cmd::kShowWaveforms, cmd::kSortPanes and cmd::kMapZoomIn. The rest still use raw integers: the shift arrows (33017–33020), add channels (32701), return (33023), the time and amplitude stretch/compress labels, centre (32780), pick mode (32712), the phase-list DB save/load (32731/32732), new event (33110), distance estimate (32717), hypocentre location (32723) and the detector (33132). Nothing is broken. The problem is that these cases are opaque, and they are tied to the numeric values rather than to the command definitions.

I'll replace each literal with a named constant in the cmd namespace: kShiftEarlier, kShiftLater, kShiftUp, kShiftDown, kAddChannels, kReturn, kCompressTime, kStretchTime, kCompressAmplitude, kStretchAmplitude, kCentre, kPickMode, kSavePhaseListDb, kLoadPhaseListDb, kNewEvent, kDistanceEstimate, kLocateHypocentre and kRunDetector. I need to check whether these names already exist in the cmd header. Any that are missing must be added there with exactly the current values, or the icons will silently stop matching. I could keep the literals and add comments, but comments don't stop the numbers from going stale. Naming the constants also matches the convention the rest of the switch already follows.

The main risk is a wrong mapping. The labels give some hints: "^v" is stretch amplitude, "<<" is return, and green "DB" is save while blue "DB" is load. Each constant must still equal the literal it replaces. Two constants sharing a value would be a duplicate-case compile error, so that mistake would be caught at build time. A good test calls CommandIcon for each of these IDs, checks that it returns a non-null icon, and checks that each named constant equals its former numeric value.